Two gaps in the editor's keyboard handling. First, a keypad digit pressed with Ctrl is treated like the digit on the main row, so shortcuts bound to the numeric keypad cannot be told apart from the digit-row ones. Keypad digits should map to their own keypad key codes. Second, while an input method is composing text (for example Japanese), nothing appears in the editor until the text is committed, so users type blind. The text being composed should be drawn at the caret without being typed into the document, and it should disappear once the text is committed.

The key translation takes the Qt key, the modifiers, the X scan code and whether the event carries text, and gives back a key code and a shift state. The digit-row logic deliberately folds shifted symbols and layout-specific characters onto the digit key. That folding probably also catches Qt::Key_5 when Qt::KeypadModifier is set, so Ctrl plus keypad 5 reaches the key map as DigitKey(5). For that stroke I want the keypad code 0x65 with only ssCtrl as the shift state. The keypad flag is not a shift state; the existing Key_Enter case with KeypadModifier already expects plain ssNone. So the translation has to check for the keypad modifier before it applies the digit-row rules, and only for digits. Keypad Enter must still come out as vkEnter.

In the translation test table I move the expected key column ahead of hasText, so the stroke's key code sits right after the scan code. Every row changes with it. Then I add the keypad case. This is mechanical, but I need to keep each row's true or false value paired with the right key when I swap the two columns.

For the input method, the editor today types commit strings through the normal typing path, which is right, and appears to ignore the preedit string altogether. I could insert the preedit into the buffer and take it back out on each update. That would touch the undo history and the Modified flag, and Text() would show half-composed characters. The existing test already checks that the composing text is not typed. So I keep the preedit as separate editor state, exposed as Preedit() so it can be tested, and paint it at the caret position on top of the line.

The edge cases follow from that. A commit event carries no preedit string, so it has to clear the stored preedit as well as type the commit string. Otherwise the composed text would linger next to the text that was just typed. An update whose preedit string is empty likewise clears it. The ImCursorRectangle query has to keep answering with a rectangle of LineHeight() - 2 in height, so that the candidate window stays by the caret. Painting the preedit must also update the viewport whenever it changes, including when it becomes empty.

The test extends the existing input-method case. After moving to the end of "ab", I clear focus so that the blinking caret cannot make two grabs differ by accident. I grab the viewport as a plain image, send the preedit, and then check three things: Text() is still "ab\r\n", Preedit() returns the composing string, and a fresh grab differs from the plain one. After the commit I check the committed text, Modified(), and that Preedit() is empty again.

Comparing whole images is coarse. It only proves that something was drawn, not where, but it does not depend on fonts, which matters here. Turning off focus matters for the same reason. I should check that grabbing the viewport of an unfocused editor still paints the document normally, so that the first image is not blank and the comparison is not trivially true.